Auto-invite sends lengths the server can't use. An entry with any text that parses as a number, such as "0", is treated as playable, so when that player becomes ready we send "invite dave 0" and record the length as the old match length. The invitation window already limits a length of points to a whole number from 1 to 32767. Auto-invite should apply the same rule, so that only a positive length of points, "S" or "U" is ever sent. Other numbers should stay listed but never be sent.

The invitation window has its own private helpers. pointsOf accepts a whole number from 1 up to kLongestLength (32767) and returns 0 for anything else. isNumberText only checks that the text parses as an integer. The auto-invite code has a third helper, isNumber, which is the same loose parse. Its playerReady picks any entry whose length is not the blank placeholder, so a stored "0" or "-3" gets sent and then copied into theOldMatchLength via toInt. Each file also defines its own "S" and "U" strings.

I'll move the length rules into one shared lobby header, probably match_length.h. It will hold the resume and unlimited strings, a whole-number test and pointsOf. Both files will then include it and refer to those strings rather than keep private copies. I'll keep the looser whole-number test for what gets stored and displayed. That way add and listText behave as before: a number shows whatever it is, and the window's adjustLength still pads a one-character number. Only the send path tightens. playerReady will accept an entry only if pointsOf gives more than 0, or the length is the resume or unlimited text. theOldMatchLength will come from pointsOf instead of toInt. Rejecting "0" in add would be the other option, but it would change what the list shows.

The header comment on add needs to say that only positive points, "S" and "U" are sent. In the test, a "dave" entry with "0" should stay in the list when he turns ready and send nothing, leaving three entries. The existing "bob 5" invite must still go out with theOldMatchLength at 5.